The triangle storm dialog opens with the keyboard in the last montana field, so the first values a user types do not go to the storm's own duration. Also, once every grid moves down on Enter by default, the pit dialog's grid must not move on Enter itself. That dialog's form already moves the cell, right after Left.

TriangleStormDialog ends its constructor by focusing montana_.back(), the last montana entry, and then placing the form at the cursor when it has a parent. The user expects to start in the first duration, triangle_, because the first values typed are the storm's own. The fix is to focus triangle_ instead, with a short comment giving the reason. Placement at the cursor stays the same.

In PitDialog the grid only turns off Ctrl+V paste and otherwise keeps the grid's own Enter rule. The grid documentation now says Down is every grid's rule unless the window sets another. PropertyDialog and PointTableDialog stop setting Down themselves, so the default is probably moving to Down. The pit form handles Enter itself, moving right after Left. If the grid also moved, Enter would probably move the cell twice or the wrong way. So I set EnterMove::Stay explicitly, and RainListDialog needs the same because Enter there picks the rain. I choose Stay rather than ByLastArrow because the form, not the grid, owns that move. A test should open the pit dialog and check that Enter after Left lands one cell to the right, once. It should also check that the storm dialog's focus starts in triangle_.